The upload benchmark has its own inline code for watching how long the window's thread freezes while work runs. The list benchmark has no such measurement for sorting and exporting, and that work now runs off the window's thread. We want freeze figures for sort and export too: the longest wall-clock gap and the longest CPU-busy stretch between timer ticks. That way a regression that blocks the UI shows up, and the same measurement is shared rather than copied.

Right now the upload benchmark's dialogUpload builds a QEventLoop with a 10 ms PreciseTimer ticker. On each tick it records the largest wall gap since the previous tick and the largest thread-CPU delta. It starts the clicks from a zero-delay singleShot, quits when the notifier has a message, and stops after 1800000 ms. threadCpuMs and loadAverage also live in that file. The list benchmark times sort as a click followed by processEvents. That no longer measures anything once rows are sorted off the window's thread, so it has to wait for sortFinished and watch the thread while it waits.

I'm moving the watcher into the shared measurement helpers as watchFreezes(work, ended, timeoutMs). It returns a small Freeze with gapMs, busyMs and whether the work ended. The timeout defaults to the 1800000 ms the upload used, so that caller keeps the same bound. threadCpuMs and loadAverage move there as well. I'm keeping two numbers on purpose. The gap is what the operator sees. Busy time separates our own work from waiting for a processor on a loaded machine, and that distinction matters for a limit like a one-frame threshold.

There are some edge cases. The first tick measures from sinceTick.start(), so the work's own first slice counts. `ended` is only checked at ticks, so completion is noticed up to one tick late. On timeout, ended stays false and callers should report a failed timing rather than a partial one. Sort and export callers need their own done flags. Tests should check that the upload figures are unchanged, that a sort or export stuck past the timeout yields a failed Timing, and that the freeze maxima are carried across rounds.